When something fails in the user management windows, the message box runs the plain-language sentence and the technical part together in one text: store paths, the database engine's words, runtime error codes. Sentences end in a colon that leads into those words. When another administrator has already deleted a user, deleting it, saving its properties and saving its permissions each say so differently, and a failed save in the properties dialog shows an information icon. Each message should be one clean, translated sentence, with the technical part kept apart as details. A vanished user should read identically, with a warning icon, everywhere.

Today every failure in these windows reaches the person as one string. frmWarrant builds it with ErrorMessageText and passes it to reportFailure, which calls MsgBox with the exclamation icon. frmUserInfo's showMessage uses the information icon even when nothing was saved. The tests lock this in. The warrant case compares the text with the sentence, a blank line and then the details. The store-locked case checks that the text starts with a sentence ending in a colon, followed at once by the store's location. Translators get a sentence that only works with a path glued onto it, and a reader gets a path or an engine message in the middle of what should be plain language.

The root cause is that the error is flattened into text too early. Once it is one QString, the box cannot show the sentence and the detail separately. I want the error to travel as parts: a sentence, and details that hold the location, the engine's words, or the runtime description with its code. Both dialogs then report through one shared path that takes those parts and a title, plus an optional lead for frmUserInfo, such as "新增用户失败:". I could keep a single string and split it on "\n\n" or on the colon inside the message box. That would be guessing after the fact. It would also break whenever a translation or an engine message contains the same characters. Splitting where the error is caught is the reliable point.

The sentences change with this. A translated sentence now ends in its own full stop ("。" in Chinese, "." in English) and no longer in a colon waiting for a tail. A service error that arrives as "sentence：detail" is cut at the colon, so "用户存储被其他连接锁定：x" becomes the sentence "用户存储被其他连接锁定。" with "x" as details. The unknown-answer refusal no longer prints the number in its sentence. Probably the number belongs in the details, which still needs checking. The "right taken" refusal also drops its parenthetical about the object bit from the sentence. Validation messages like the empty name have no details at all, so the parts must allow empty details without leaving a stray separator.

The deleted-user case needs one shared sentence. The list's delete, frmUserInfo's save and frmWarrant's save should all show the same translated text, which I will expose once so the tests can compare against it. Each keeps its own extra words, such as the permission save's "权限未保存", as details. All three use the exclamation icon. Failed saves in frmUserInfo switch from information to exclamation as well, because nothing was saved.

Behaviour around the message has to stay as it is. After a delete that finds the user already gone, the list reloads from the store and the user is no longer in it. The properties dialog stays open after the refused OK. In the permissions dialog, cmdWarrant stays enabled and exiting still asks about the pending change. Nothing gets audited except the other workstation's own delete-user.

The tests should pin this down per language and per place. A data-driven test covers chs, en and cht against delete, properties and permissions. It checks the exact sentence, the warning icon and the audit counts: one delete-user, and zero change-user, disable-user and save-grant. The store-lock test should compare the sentence exactly and check that the details start with the store location followed by " (SQLite: ". The warrant test compares text and details separately.